The mixed inbound listener on port 1080 needs a guarantee that bad or abandoned connections clean up after themselves. Today nothing checks that a client which connects and then sends bytes no handler accepts, sends a request cut short, or sends nothing at all, leaves no file descriptors behind once it closes. A long-running proxy exposed to scanners and broken clients would slowly run out of descriptors if that ever regressed. I want a test proving the proxy's open-file count returns to where it started after many such connections.

The MixedInbound fixture already runs the client process and exercises well-formed traffic, such as PySocks UDP through the association, but it has no check on garbage input. I want to count what the client process holds open, by listing /proc/<pid>/fd, before and after a burst of hostile connections. That catches any leaked descriptor: a socket, or anything else held open by a coroutine that never finished. Per-object counters inside the proxy would only cover the places I thought to instrument. Reading /proc ties the test to Linux, which I accept for this suite.

The load is 10 batches of 200 loopback connections to port 1080, opened with SOCK_CLOEXEC. Even-numbered sockets stay silent. Odd-numbered ones send one of four short inputs in rotation: "\x16\x03\x01", a lowercase "get / HTTP/1.1", the two bytes "\x05\x01", and the cut-off "GET / HT". Each batch is then closed all at once. The proxy tears connections down asynchronously, so comparing right away would be flaky. Instead the test polls every 50ms for up to 20 seconds while the count is above the baseline, then uses EXPECT_EQ, which also flags a count that falls below the baseline. The test needs the socket, inet, unistd and filesystem headers.

Looking at the paths these connections hit, a few things need fixing alongside the test. The early-data step in proxied_connect races async_read_some against the window timer. If the timer wins, bytes already read into the buffer can be lost. Waiting for readability first and reading only after it fires consumes nothing on the losing side. The temporaries built inside co_await expressions also need to become named locals. These are the std::to_string port in target resolution and the braced empty initial data passed to run_direct_connection. Temporary lifetimes across a suspension are probably not handled reliably there.